On Windows, names and paths that go through the platform layer pass through the runtime's code page. A letter the code page lacks is lost. Arguments are affected too: given the folder "Računovodstvo žiro", a program works in "Racunovodstvo ziro" instead. Names have to reach the same file again whatever their letters, and arguments have to arrive exactly as typed. Log lines and messages should still show names in the code page, with "?" for missing letters. The layer should also report the user's chosen language on Windows when the environment names none.

Today the layer promises WinCode failures and code-page text for environment values, but it says nothing about what encoding names and paths use. The Win32 side turns wide text into narrow text with `to_narrow`, for `get_env`, `executable_path`, `current_directory` and the service-pack name, so names probably end up in the code page. A name with a letter outside that page cannot be found again. Arguments have the same problem: Windows hands argv over in the ANSI code page and swaps letters for look-alikes.

I am defining "system text" in the header's opening comment. On POSIX it is the bytes the system gives. On Windows it is the system's UTF-16 written as UTF-8, with a lone surrogate kept as its own three-byte sequence, because Windows allows those in names and they must survive the round trip. ASCII is the same in every form. Moving the layer to wide strings would change every caller. Keeping `std::string` and fixing its meaning leaves signatures alone.

The code page then matters only where a name is shown. For that I add `display_name`, and every log or message that appends a path to a text must call it. On Windows `program_arguments` reads from the UTF-16 command line; on POSIX it returns argv after the program's name. Programs that take folder arguments, probably including the demo-tree program, should switch to it. `get_env` stays in the code page under `to_code_page`.

`user_language` is pure virtual. The Win32 version uses `GetUserDefaultLocaleName` and drops the terminator from the returned length, returning empty when the length is 1 or less. POSIX returns empty, since the environment is its only source. `PlatformWrapper` must forward it, and any test platform deriving from `Platform` needs it too.

A test should create a tree in "Računovodstvo žiro". It should check that files exist under that exact name and that no "Racunovodstvo ziro" folder appears.